The Labels window keeps the checked label size and the "explain how to paste" choice only while the program is running. The comments already say they are stored as LabelSize and LabelExplain, but nothing restores them at start-up or saves them on close. A user who picks L6 and turns off the paste explanation gets L4 and the explanation back the next time they launch. Both choices should be restored at start-up and saved on close, the same way the program's other settings are.

Right now LabelsWindowModel keeps the size in checkedSize_, with DefaultLabelSize as the starting value. It exposes CheckedSize() and CheckSize(int), and CheckSize ignores anything outside 1 to LabelStocks.size(). ExplainPaste is a public bool that starts out true. Those values survive reopening the window within one run, but settings code has no clean way to read or write them.

I want the settings layer to depend on a small interface, not on the whole window model with its MainWindowModel, OutputPlatform and DesktopPlaces. So I'll add a LabelChoices interface in settings/LabelChoices.h with CheckedLabelSize, CheckLabelSize, ExplainPaste and SetExplainPaste, and have LabelsWindowModel implement it. Reading and writing the public field directly would also work, but a plain field can't be a virtual override. So ExplainPaste becomes a getter over a private explainPaste_ that starts out true. I'm renaming the size methods to the "LabelSize" names so they read clearly when the settings code calls them through the interface. The range check stays in CheckLabelSize. That matters because a stored value read back at start-up could be 0, 10 or negative, and it has to leave the size unchanged rather than index LabelStocks out of range.

Every caller has to move to the new names: TForm3's button-group and checkbox lambdas, its showEvent, PrintLabelsClick (which now reads explainPaste_), and the model and Qt tests. The tests should still pin down that out-of-range sizes are ignored, that L9 selects custom.rtf, that the defaults are 4 and true, and that the choices survive a second opening. The actual loading and saving through the settings store probably still needs its own wiring and tests.